The sun-path diagram can only be drawn as the equidistant polar disc today. Users want to choose how the sky is projected: equidistant or stereographic discs, and a cylindrical chart with azimuth across and height up. The choice should be available from the command line as --projection equidistante|stereographique|cylindrique, and it should show in the printed legend. Every part of the drawing has to follow the chosen projection, so that the curves and labels stay readable under each one. That includes the hour lines, the day courses with their date labels, the mask and the background grid.

In tracer_heures each hour line is built by placing points along the days, stepping by pas_jours up to pas_max. The placer lambda turns azimuth and altitude into a scene point through soleil.projection_x and soleil.projection_y with the diameter d, which hard-wires the polar disc. Consecutive visible points are joined with a plain lineTo. The labels are then placed by latitude band: north of the equator up to the polar circle from the first day's point, and beyond the polar circles a little above the last point, again through soleil's projection. None of that is right on a cylindrical chart. Even on a stereographic disc, the direction-to-point mapping has to be the one the scene's background uses.

The scene is getting its own m_projection, so I route every placement through m_projection.point(azimut, alt). I also replace lineTo with m_projection.relier(chemin, chemin.currentPosition(), point). The projection, not this function, should decide how two points are joined, for example at the azimuth seam of the cylinder. I keep that call on the path's current position so that moveTo after an invisible stretch still works. The elevated label beyond the polar circles becomes m_projection.point(azimut, h) minus (10, 10).

For labels, the latitude-based rules only make sense on a disc. When est_polaire() is false I put the hour label above whichever end of the line is higher on screen, meaning the smaller y between premier and point, offset by (-10, -20). The polar branches stay untouched. tracer_course_positions needs the same treatment, and the export framing should use the projection's cadre. A test should check that on the chart every hour label sits above its line's upper end. It should also check that the polar output is unchanged for the equidistant default.